Today the input can only be a local file or pipe: a path is opened as a byte stream and sniffed as Y4M, a container to decode, or raw video. A network stream, such as a live feed given by URL, cannot be analysed. Users want to point the tool at such a URL and have it read frames as they arrive. They also want to pass demuxer or protocol options to it and be told at the end how many frames were dropped while the analysis fell behind and how often the stream had to be reopened. Options that make no sense for a live stream should be refused with a clear message.

Right now openInput checks --pix-fmt and then hands request.path straight to a ByteStream, peeks at 1024 bytes, and picks Y4M, container or raw from what it sees. No step asks whether the path is a URL, so a network address ends up treated as a file name. endOfInputNotes likewise only knows Y4mSource and DecoderSource. A live input needs its own source, which reads frames while the analysis runs and drops any that come in while it is behind. That source lives in io/live_source.h, and this file has to route requests to it and report on it.

I put the branch early in openInput: once the --pix-fmt name is checked, if isNetworkInput(request.path) is true I call openLive and skip byte sniffing completely. Peeking at a socket is not the same as peeking at a file. The decoder, and the timeout it gets through the new interrupted callback in DecoderOptions, should be the one to probe. I could have stretched openContainer instead, but that function wants a ByteStream and knows nothing of reconnects, "once", or frame limits on a stream with no end. A separate openLive keeps both paths simple.

The edge cases are about rules. --pix-fmt only makes sense for raw video, and a live stream is always decoded, so openLive rejects it. --start makes no sense for a stream, so any value other than 0 is rejected. In the other direction, --input-option is only for network inputs, so a file path that carries inputOptions now fails before anything is opened. request.frames goes to the source clamped to at least 0, and -1 means no limit. request.stream is passed through the same way, with -1 when it is not set. A SourceError raised while the source is built becomes an InputError, so the user sees the same kind of message as with a bad file. The width and height check mirrors openContainer's, using request.path in the message.

For the notes at the end, a LiveSource reports two things: a warning with the number of dropped frames if that number is above zero, and a note with the reconnect count if that is above zero. With neither, it returns an empty string and falls out before the DecoderSource cast. Elsewhere, DecoderOptions gains inputOptions and interrupted. The event tracker gets current() so results can probably be read while the stream is still running. The command-line parsing for --input-option and --once still needs a look.

Tests should cover these cases. A URL with --pix-fmt or a nonzero --start gives the exact error text. --input-option on a file path is refused. A wrong width or height names both sizes. A negative frame count turns into 0, not -1. The end notes show up only when drops or reconnects actually happened.